When a response or notification carries a large Timestamp or Extra member, building the text for the app's receive log copies that whole member first, only to print a bounded description of it. The logs should read exactly as they do now, missing members included, but without duplicating response data that is already in hand.

In tellAppAfterResponse and didReceiveNotificationResponse I look up a member with member(), which returns a pointer, and then pass `ptr ? *ptr : json()` to services::boundedDescription. One branch of that conditional is an lvalue const json and the other is a prvalue json, so the whole expression is a prvalue. That means the found member gets copied into a temporary every time, however large it is, just to be described and thrown away. Making the missing case also an lvalue of type const json keeps the result a reference and avoids the copy. The simplest fix is a namespace-scope default-constructed const json that stands for "missing". I considered branching around the call or writing a small helper taking a pointer, but a shared constant keeps each call site a single expression and makes the intent clear. A comment should explain why the constant exists, because it is easy to "simplify" it back to json().

A default json is null, so a missing member should still read exactly as it did before. Its lifetime is static, so binding a reference to it is fine. The session test host now posts deliveries onto the main queue as the real transport does, which should keep these paths running on their normal queue. Tests should check that the receive and notification messages are unchanged when Timestamp or Extra is present and when it is absent.